The Font menu command opens a font dialog that offers effects checkboxes (such as strikeout or underline) the view has no use for. Worse, if the user simply presses OK on the font the dialog starts with, the view can refuse it. With a generic family name like "Monospace", the font is treated as unknown, so nothing is applied and the message pane reports a problem. Pressing OK on the current font should always be accepted, and the dialog should offer only choices that matter.

Today `Usable` accepts a font only if it has a positive point or pixel size and `QFontDatabase::hasFamily(font.family())` is true. The view's default font often carries a generic name such as "Monospace". `hasFamily()` does not recognise that name, even though the family list does. So the dialog is seeded from the view's font, the user presses OK, and `Usable` rejects the result. The view keeps its old font, `ChosenFont` stays empty, and the message pane shows an error instead of the idle text. I'll check membership in `QFontDatabase::families()` with `Qt::CaseInsensitive`, which covers the generic names and any difference in case. I'll keep the size check as it is.

The effects checkboxes come from the dialog's default options. `ChooseFontWithDialog` probably needs to ask for no effects so they are not shown. I still need to look at exactly how it builds the dialog.

The existing tests probably stub out the chooser, so I want one test that drives the real `QFontDialog`. A zero-delay `QTimer::singleShot` fires once the modal dialog is up. It finds the dialog through `QApplication::activeModalWidget()` and checks that the dialog starts from the view's family, compared in lower case. It also collects every `QCheckBox` visible to the dialog, then accepts or rejects. On Cancel, the test expects no visible checkboxes, an unchanged font and no chosen font. On OK, it expects a chosen font with the same family and the message pane still showing `kIdleMessage`. That pins down both the hidden effects and the acceptance of generic names.